The benchmark measures the hop kernels by calling the baseline functions directly. Now the engine can run AVX2 kernels, so on a machine with AVX2 the "costs" figures describe code the engine no longer runs. The "hopKernel" figure is also described as "a track of four voices solved side by side", which is out of date now that the lane count can differ. The bench should time the kernels the engine actually picks on this machine. Its JSON should say which path was measured, and honour the environment override that forces the baseline, so results from different machines can be compared.

Right now `addCosts` times `computeHopFeatures`, `prepareVoiceHop`, `loadSolveLane`, `coherenceSolveLanes`, `storeSolveLane` and `finishVoiceHop` as free functions. Those are the baseline implementations. The engine now dispatches through a `HopKernels` table chosen by `defaultVectorPath()`, with an AVX2 set next to the baseline. On an AVX2 processor the engine runs one set of code and the bench times another, so "hopFeatures" and "hopKernel" stop predicting real-time cost. The speed regression figures could also drift without anyone noticing why.

The fix is to fetch `hopKernels(defaultVectorPath())` once in `addCosts` and call through it: `features`, `prepare`, `loadLane`, `solve`, `storeLane`, `finish`. I could add a CLI flag to choose the path. But the engine already reads TARVO_VECTOR_PATH=baseline to force the baseline, and the bench goes through `defaultVectorPath()`, so that override reaches it for free. One switch for engine and bench keeps the numbers honest. The kernel table's `solve` takes a lane count, and I pass `solveLanes` so the whole set is solved side by side, as the engine does for a full set.

The per-voice figure is still the time of one full lane set divided by `solveLanes`. The old wording ("a track of four voices", and the local `fourVoices`) assumes four lanes. The new test for the AVX2 kernels runs eight voices through `solveLanes`, so four is not a number I can rely on. I'll rename the local to `allLanes` and say "a full set of lanes" in both the in-function comment and the header.

I'm leaving the "hopKernelOneVoice" measurement below as it is. The header will say that figure is taken on the baseline path, and it needs a look to confirm that it really still calls the baseline free functions. The voice-hop and track-hop costs run the engine itself, so they should already follow the engine's path choice.

The report also needs to say which path was measured. I'll add a top-level "vectorPath" key at the start of the object, before "realtimeFactor", with the value "avx2" or "baseline" depending on `defaultVectorPath() == VectorPath::avx2`. The header comment gets a matching entry that mentions the TARVO_VECTOR_PATH=baseline override. An edge case: on a build or CPU without AVX2, `defaultVectorPath()` probably returns the baseline, and the key says "baseline". Nothing branches on availability in the bench itself, so it needs no skip logic.

Alongside this, `renderReferenceScene` takes a `VectorPath`, defaulting to baseline, and sets it on the engine. The golden render test stays pinned to the baseline, because the stored reference was rendered by the baseline kernels. A separate test checks that the AVX2 path stays within 1e-5 of the peak. A kernel test checks that the AVX2 bins follow the baseline within rounding over several hops of all lanes. I need to check that the "reference" figures and `referenceKernelSeconds` don't rely on the bench running baseline code. They time a fixed arithmetic kernel, so they should be unaffected. For the bench itself, the JSON shape is what to pin down: "vectorPath" is present and is one of the two strings, and with the override set it reads "baseline".